The JavaScript that takes a document snapshot and reads the selection type sits in the same file as the code that decodes the returned QVariantMap. Scripts and the decoding of their results should be kept apart, so each can be read, changed and tested alone. What the scripts return must not change.

At present this file defines two functions in the trawlix namespace. SelectionTypeScript returns an expression that maps the selection's 'Range' type to 'Text'. DocumentSnapshotScript builds a static std::string once, joining raw-string pieces around that expression. The snapshot script returns null when the root is not an HTMLElement or when the content type is image, audio, video or application/pdf. Otherwise it collects the title, contentType, innerText, innerHTML, link hrefs, image fields and selectionType. Below them, the anonymous-namespace helpers such as text() pull fields out of a QVariantMap. So this file both writes the scripts and decodes their results. I take the two script functions out of this file and leave the decoding helpers as they are. I do not just fence them off in a section of the same file, because that keeps the two jobs in one place.

Both functions have external linkage, so they must end up defined exactly once. Their header declarations probably need to move with them, and every caller needs to include the new location; I still need to check which files call them. The script text must stay byte-for-byte the same, including the way the selection expression is spliced in. A test should pin down the exact string each function returns, or at least check that the snapshot result is null for media and PDF content types and that 'Range' is reported as 'Text'. The decoding tests should still pass unchanged.